The header comment of the regex call code restates in detail how the whole-call budget works: the automatic callouts, what each item costs, and the CPU-time bound named by RegexCallBudget::kCpuSecondsLimit. That rule belongs to regex_call_budget.h, and a second copy here can fall out of step with it. The comment should name where the rule lives and keep only what callers of this file see.

Today the opening comment gives the per-start-position bounds: 10,000,000 steps, a back-tracking depth of 1,000, a 16 MiB heap and 100 nested parentheses. It then explains the whole-call budget at length. It describes the automatic callout before every item, the cost charged for back-references, counted repeats, lookbehinds and scans weighed by class size, and the CPU bound from RegexCallBudget::kCpuSecondsLimit. It also argues that the callouts leave optimisations and per-position counts unchanged. Those details belong to regex_call_budget.h and should be written there once, the same way the platform headers now point to the files that own each part. If the cost rule changes, this copy would quietly go wrong.

I'll shorten it to what a caller of this file relies on. Every call runs under the budget, and the comment names regex_call_budget.h as the owner of the rule. A call that spends the budget gets PCRE2's "match limit exceeded", the same text as the step bound. A pattern too large to compile with the callouts is refused with "regular expression is too large". The sentences about heap back-tracking and compile recursion stay as they are. Before I drop anything here I need to check that regex_call_budget.h really states the per-item costs, the CPU bound and the claim that calls within the budget answer unchanged. This is a comment-only change, so no tests change.